A message list element that has a "SaveOnlineFile" set writes its message lines only when that name is a regular file or a new file. If the name points at an existing serial line, a printer port or a FIFO, the lines are silently dropped. Users who feed alarms to a device or to a listening process need the lines to reach that target, written in place. Folders and block devices must still be refused. If a FIFO has no reader, the run must still start at once and not hang; in that case the file counts as one that cannot be opened.

Today InitSimulation calls MayReplace before opening the online message file. MayReplace uses std::filesystem::status and returns true only when the name does not exist or is a regular file. Any other target is skipped, so SaveFileOpen stays false and Step never writes. When the target is allowed, it is opened as an std::ofstream with truncation. The effect is that a character device or a FIFO can never receive the lines, even though writing to such a target is a normal thing to ask for.

An ofstream cannot do the right thing for these targets. It would open with O_TRUNC and O_CREAT. Worse, opening a FIFO that nobody reads blocks in open until a reader shows up, which would freeze the start of the run. I need to control the open flags myself. The text writer code already does this kind of in-place open for non-regular targets: O_WRONLY|O_NONBLOCK, then clearing O_NONBLOCK with fcntl. I'll lift that into a shared helper, OpenInPlaceForWriting, and add O_NOCTTY so that a serial terminal never becomes the controlling one. TTextWriter then calls the helper, and so does the message list. The helper's header comment states the key behaviour: a FIFO without a reader fails with ENXIO instead of waiting, and once opened the descriptor blocks on writes like any other.

In this file I replace MayReplace with a function that returns an std::FILE*. It stats the name. If the target exists and is not regular, a folder or a block device gets null, because message lines must never land on a disk's raw blocks. Anything else existing and non-regular goes through the in-place helper. A missing or regular name is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which matches the old truncate-and-create behaviour. The descriptor is wrapped with fdopen, and closed if fdopen fails.

Since I now hold a raw descriptor, I switch SaveFile in the header from std::ofstream to a unique_ptr<FILE> with an fclose deleter. Step builds the CP1252 line plus CR LF, calls fwrite and fflush, then clearerr. That keeps the existing rule that a failed write is swallowed and the next line is tried again. EndSimulation simply resets the pointer, which is harmless when nothing was open. InitSimulation sets SaveFileOpen from whether the pointer is non-null.

Edge cases I want covered:
- stat failing for a reason other than the name being missing falls into the create branch, and open then reports its own failure, which is fine.
- A FIFO with no reader returns null, so the run starts without a save file and does not hang.
- O_CLOEXEC keeps the descriptor out of any program that is started by exec.

The test should make a FIFO in a temporary folder. Starting a run with no reader must leave SaveFileOpen false, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. /dev/null must open and must still be a character device. Then, with a non-blocking reader open on the FIFO, running the picture with inputs that produce two messages must deliver exactly "Alarm 1\r\nAlarm 2\r\n" to the reader. That pins down in-place writing, the CR LF line ends and the non-waiting open.